Picking a conversion by hand floods the recent and history lists. Choosing a category leaves a unit-to-itself entry. Picking the from-unit and then the to-unit leaves a separate entry for each step, and running a remembered conversion records the picks along the way. Only the conversion the user ends on should be kept.

Today ConversionMemory::record folds a new result into the newest entry only when the units are the same, the value only extends or shortens the old one, and it falls within kTypingSeconds. Picking units keeps the value and changes the units, so each pick is added as a new entry. The first thing a category shows is a unit converted to itself, and that is kept too. I reject any conversion whose from and to match when compared case-blind, so "ft" to "FT" counts. I also widen the replace rule within the same time window: the same category and value with different units replaces the newest entry. The existing comment on kTypingSeconds has to describe both rules.

Remember::run drives the window through intermediate picks, and each pick fires calculated(). I add a running flag that makes calculated() ignore those picks, then call calculated() once at the end, so only the final state is recorded. The test should pin down four things: a self-conversion returns Nothing; from-unit then to-unit yields Added then Replaced; history grows by one with the last to-unit; and the recent list is ordered correctly. A UI test should check that Ctrl+1 restores the newest entry over newly typed text.